Help-context IDs are set as bare integers scattered across many forms, e.g. 7 on the entry pane's article view. Nobody can tell which help topic a number points to, and the same number must be kept in sync by hand across files. Readable, shared names are wanted so F1 help stays correct as topics change.

In TFrame2's constructor, ArticleView1 gets the "HelpContext" property set to the literal 7. The main window's constructor sets its Frame21 to 7 as well, so the entry pane's view and its popup menus both point at the same topic only because the same number is typed in two places. Every other form does the same with its own numbers. I'm replacing these literals with named values from a shared header, and here the entry pane becomes HelpContextId::EntryPane. I'm not keeping per-file constants because the whole point is that the main window and this frame agree on one definition.

This file needs to include foundation/helpfiles.h. The property is a QVariant, so the named value must store as the same integer the help lookup reads now. Probably it should be a plain int constant or an unscoped enum, and whatever reads the property still needs a check. A test should pin EntryPane to 7 and check that ArticleView1's property still reads 7, so the topics users reach stay the same.